With an editor open, the designer decides whether the project is modified by serialising the whole project and comparing it with how it looked when the editor opened. On a large project, every such check writes everything, which is slow. A preview also changes what the project stores, so the check gives false "modified" results. The check should only cost as much as the parts an open editor can change, and a preview should not leave behind a false change.

Today the app computes the stored form from the project's bytes. It takes the body checksum and the file length out of the header and compares them with the value saved when the editor opened. That means a full write on every check. To narrow it, the project header needs a way to produce the same checksum-and-length value for chosen parts only. I want a project-level StoredForm that takes a WorldWriteParts, with the project's own record always included. It passes the parts through to WriteRecords and from there to WriteWorldRecords. WriteRecords gets the parts as a defaulted parameter, so existing callers still write everything.

StoredForm should return none when it cannot build the bytes. That covers a failed write, a bad Finish status, a result shorter than the header, or a bad_alloc. That way the app can treat memory pressure as "no answer" and not crash.

Moving the header parsing into the project also moves the endian include to that side. A test should pin down three things. With default parts, StoredForm matches what a full write's header holds. The form of one part stays the same when a different part changes. It moves when that part itself changes.